Scenario files and clock winds from a careless or hostile hand can break the lab. A looping scenario whose phase lengths sum past 64 bits loads, and the lab dies at its first GET because the cycle wraps to 0. Keys such as `events`, `at` or `kind` given twice lose one copy without a word. A 33rd fault rule is reported as added. An advance that wraps 64 bits is answered "never goes back". A scenario fault rule that finds no room is reported as added, and later as removed. Every such case should be refused or reported truthfully, naming the file's line, and the lab should keep serving.

Today the parser adds phase lengths without any ceiling. Four phases of 4611686018427387902ms plus one of 8ms wrap the loop's cycle to exactly 0. The file loads, and the first GET divides by that cycle. The clock endpoint has the same blind spot. An advance of 9223372036854775807ms wraps, the new time looks earlier, and the answer is "never goes back" when the real problem is that the span is too large. Digits beyond 64 bits, such as 99999999999999999999d, need the same treatment. Rather than special-casing each overflow, I want one furthest point a scenario's clock reaches, 10000000d. Every duration, every phase end, every offset, and every target of a wind is checked against it. Then no sum the lab forms can wrap, and each refusal can say exactly what passed the limit.

For files, a refusal should be one line, "PATH:LINE: reason", exit status 1 at start. Through PUT it should be a 400 whose error is "scenario:LINE: reason", and the running scenario stays in place. The messages need care. A single `for` that is already past the limit is blamed on its own line. Phases that each fit but together end past the limit are blamed on the phase that crosses it, with its end time. Duplicate keys name both lines: "given twice ... (first on line N)", including inside a signal's spec such as colour1.tw. The fault-rule count is known at parse time because adds and removes are ordered in time. So the 33rd rule in place can be refused on its own line, since the lab holds at most 32.

For winds, the error reads "advance X is too large a span" or "to X is too far". It is followed by the limit and by where the clock is, "(it is at 1h)". The clock must not move. Exactly at the limit the clock is allowed. Winding to 10000000d must carry out every event on the way, seven here, and a GET there must still answer. One more millisecond is refused. That boundary is the one most worth pinning, because an off-by-one in either direction is easy to make.

The second problem is at run time. Fault rules given with --fault can fill the table before the scenario adds its own. The event runner currently prints the failure to stderr under a generic prefix, but still reports the event's text, "fault rule added". The later remove is then reported as done although nothing was removed. carry_out should return what actually happened. That text goes to the clock answer and to the journal with outcome err, and to stderr prefixed with the scenario file and the event's line. A remove that finds nothing should say "not removed, none is in place".

Tests go in the lab's scenario suite. One loops over the hostile files twice: once as separate lab processes started with --scenario, checking status and stderr exactly, and once as PUTs against a running NIGHT scenario. After each PUT it reads a signal to prove the old scenario still runs. It then tries the four bad winds and checks that the clock and signals stay put. The other test starts with 32 --fault rules and a journal. It advances 5h and expects the not-added and not-removed lines in the answer, on stderr, and as MACHINE journal entries with outcome err, while the first event stays ok.

The lab fixture's start must accept extra command-line arguments for that second test. Whether it already does needs a look; the hall fixture is gaining the same parameter. The parser's own unit tests and the hall's tests should cover the same hostile files, including the hall-specific per_controller offsets. The existing parser test that expects "fault rule added" lines may need matching removes, so it does not trip the new count check.